The vectorized helper that turns sample coordinates into byte offsets assumes every pixel is 4 bytes wide, meaning four 8-bit channels. Images with 16-bit samples have 8-byte pixels, so the same offset computation cannot serve them. It would point into the middle of pixels, and the 16-bit path has to compute offsets some other way. I want the SSE2 and AVX2 versions of this offset computation to handle both pixel widths. The existing 8-bit callers must keep working unchanged, with the same results, so that a 16-bit sampling path can share the fast code.

Today `StoreTapOffsets` has one version for `Float4` (SSE2) and one for `Float8` (AVX2). Each truncates `row` and `column` to integers and multiplies the rows by `rowBytes`. SSE2 does that multiply two lanes at a time through `_mm_mul_epu32` on the even and odd lanes, then interleaves the products. AVX2 uses `_mm256_mullo_epi32`. Each version then adds the column shifted left by a hard-coded 2 and ORs -1 into the lanes where `inside` is false. The only thing tying the code to 8-bit RGBA is that shift of 2, which is the same as multiplying the column by 4 bytes per pixel.

The simplest fix is to make the shift a compile-time template parameter, `kColumnShift`, and default it to 2. Every existing call then compiles and behaves exactly as before, and a 16-bit caller asks for a shift of 3. I could pass the pixel size as a runtime argument instead. That would put a variable shift or multiply in the hot loop, and every call site would have to change. I could also copy the whole function for 16-bit, but that duplicates the awkward SSE2 multiply emulation. A template keeps the shift an immediate operand, which `_mm_slli_epi32` and `_mm256_slli_epi32` want anyway. Both overloads need the same parameter so callers written once against either vector width keep working.

The header comment says `inside` lanes stay below 2^31. With 8-byte pixels the column term is twice as large, so a 16-bit caller has to keep its own guarantee that row * rowBytes + 8 * column fits. I'll update the comment to describe the shift. The -1 sentinel for outside lanes does not depend on the shift, so it stays correct.

Other work remains. The 16-bit sampling path probably has to start calling `StoreTapOffsets<3>`, and any scalar fallback that mirrors this helper probably needs a matching pixel-size parameter. That still needs a look. Tests should check that the default produces exactly the old offsets for both vector widths. They should also check that a shift of 3 gives row * rowBytes + 8 * column in the inside lanes and -1 in the outside lanes. Both checks should include a large row value so the SSE2 path's 64-bit multiply and lane interleave are exercised on odd and even lanes.